Several capture and writer tests fake a full disk by lowering the process file size limit and ignoring SIGXFSZ. Each one repeats the same getrlimit/setrlimit and signal handling by hand. The restore happens only if execution reaches the lines after the capture. If anything between lowering and restoring bails out early, the small limit and the ignored signal stay in place for the rest of the test binary. I want these tests to use one shared helper that always puts the limit and the signal back. The tests should check the same things as before.

Today this robustness test saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and lowers rlim_cur to 900 KiB. It then clicks start capture, maybe starts the timer, and waits for recording to stop. After that it restores the limit and the old handler with plain calls. Any early exit between those points would leave the limit at 900 KiB and the signal ignored, which quietly breaks every later test that writes a file. Two other capture and AVI-writer tests copy the same block. The AVI one sits in a lambda and uses EXPECT_EQ for its setup checks. RunInfo and SessionLog tests already include a FileSizeLimit.h by a bare relative path. So a helper probably already exists somewhere near those tests.

I plan to include that helper by its support/core path everywhere, RunInfo and SessionLog included. Then I replace each hand-written block with a scoped testsupport::FileSizeLimit constructed with the byte count. Each test creates a scope around just the capture steps. Its destructor restores the limit and the signal handler whenever the scope ends. The helper's own code still needs a look to confirm it saves and restores SIGXFSZ as well as the limit, and how it reports a failed setrlimit. I also need to check that its location is on the include path of every test target that uses it.

The started and ended flags must now be declared before the scope. The assertions stay after it, so the limit is lifted before gtest or the dialog text join writes anything. The limits stay at 900 KiB and 700 KiB. The tests should still show that a full disk ends recording and that the later checks run with normal limits.